When a start fails after the launcher has written the game's CivilizationIV.ini, the launcher tries to restore the file. If it cannot, the failure is silent. This happens when another program holds the file open or the file has been made read-only. The player is then left with new settings, or with a settings file that did not exist before, and is never told. The undo should report when it cannot restore or remove the file. The message should name the file and say what it now holds. The player can then reset the options in the game.

Today GameIniWrite::Undo returns void. If the write was undoable and there was an earlier content, it writes that content back through TAtomicFile. If there was none, it calls RemoveFile. Neither result is checked, so a refused replace or a refused delete looks exactly like success to the caller. The file then keeps the settings this start wrote, and nobody is told.

I plan to have Undo return a message string, empty when the file is back as it was. When the undo is not possible, or TAtomicFile::Write returns false, I return a translatable "IniNotPutBack" text built with Text and the path. For the remove branch, a failed RemoveFile still counts as success when the file no longer exists, so I check FileExists too. That covers a file that was already gone. I chose a returned string over throwing because the undo runs while an earlier failure is already being reported. Its message probably has to be appended to that first error, and an exception would cut it short. The wording says the file "now holds the new settings". That is true in every blocked case, because a failed atomic write or a refused delete leaves the written content in place.

Every caller of Undo has to start collecting the result. The folder-seeding and Russian-text undos seem to be getting similar "could not be taken back" messages, so the callers probably join these messages onto the start's error. Those call sites still need a look to confirm.

I also note that the same change removes ApplySaveMod and the mod that the save set in PlanStartUp. That belongs to the "-c" path writing what the window's Continue writes, which is covered by its own test. It is separate from this undo work.

The test loops over six cases. The file either existed with "MaxAutoSaves = 3" or was created by the write. Each is paired with no block, a read-only handle held with FILE_SHARE_READ only, or FILE_ATTRIBUTE_READONLY. Unblocked, the message is empty and the file is back byte for byte, or absent if it was new. Blocked, the message matches the full text with the path, and the file's bytes equal what the write left. The held handle must stop both the atomic replace and the delete, and read-only must stop both as well. Each case clears the attribute, closes the handle and removes the file, so the next iteration starts clean.